The consultation form reads and writes its saved column widths (CONSULTASLEN.VRL) in the program's own folder. On installations where that folder is read-only or shared, the widths cannot be saved, and every user shares one file. The widths should be kept per user in a writable place. Files that already sit beside the program should still be honoured when reading.

Today cargaAnchos and Form_Unload in Lib_FrmCons3 both build the folder from RtTexto::RutaCarpeta(RtEntorno::CarpetaPrograma()). ConsultasLen::Lee and ConsultasLen::Graba therefore read and write CONSULTASLEN.VRL next to the executable. When that location isn't writable, Graba fails and the operator gets the "Aviso al Operador" message on every close. The same assumption shows up in the error logs (VLERR.LOG in DB_Dll::TratamientoErrores, VLErr.Log in CNDLL::setArchivoError), and those are moving at the same time.

I'll ask the RtArchivos runtime helper for the folder instead of hard-wiring the program folder. Reading and writing get separate calls. CarpetaParaLeer can fall back to an existing file, probably one in the user config location or else the copy beside the program. CarpetaParaGrabar picks a per-user writable folder. I keep the two separate because one shared folder would either lose old settings or keep writing into a read-only place. The logs use the Estado class instead of the default. The early rewrite of Stk_ma_articulos to VT_MA_ARTICULOS stays as it is.

Tests must not touch the home of whoever runs them. The fixture points XDG_CONFIG_HOME and XDG_STATE_HOME into its temporary directory and unsets them in TearDown. A test should check that widths saved on unload come back on the next load, and that an existing file beside the program is still read.